The bit-hash tests exercise only two kernel settings: "widest" and "baseline". The kernel selection now works in terms of lane counts and may have more than two widths. Every width the processor supports, from the widest down to the baseline, should be checked against the same recorded bits, so that no width can drift unnoticed.

Today EachKernelWidth loops over a boolean, calls linalg_kernels::UseWideVectors(true) and then (false), runs the body under each, and restores the wide setting at the end. The kernels file now chooses its kernels at run time by lane count through a table of function pointers. It instantiates two lanes as the baseline and four lanes under AVX2. The boolean switch no longer fits that model, and it would hide any width between the widest and the baseline.

I loop over lane counts instead. I start from whatever UseLanes(4) grants, which is the widest available, and halve down to 2. At each step I skip a width when UseLanes does not return the request. That covers a processor without AVX2, where only two lanes exist. The trace message prints the lane count so a failure names its width. Afterwards I restore UseLanes(4). The recorded hashes must then match bit for bit at every lane count the machine actually runs.